In the "Background" dialog the mode radio buttons react only to mouse clicks. Moving between "colour" and "picture" with the arrow keys checks the other button, but the dialog does not follow: the colour and file buttons keep their old enabled state. The caption-less frames also draw as group boxes, whose look depends on the style. The arrow keys should choose a mode just as a click does. The frames should be plain etched outlines. The dialogs should share the design's 8.25-point sans-serif font so their text fits the fixed layouts.

Right now BuildControls connects Option1 and Option2 through QRadioButton::clicked to Option1_Click and Option2_Click. Keyboard navigation between auto-exclusive radio buttons changes the checked state, but it probably does not emit clicked. So pressing Up from Option2 checks Option1 while btnColour stays disabled and btnFile stays enabled. I will listen to toggled instead, and guard each connection with the new state so only the button being switched on runs its handler. Otherwise the button being switched off would fire too, once per change. A side effect is that toggled also fires when Form_Load checks a button in code. I still need to look at Form_Load to see whether it calls an Option handler itself as well. If it does, the handler now runs twice there. That should do no harm if the handlers only set enabled states, but I need to confirm it.

CaptionlessFrame builds a QGroupBox with no title. Its drawing varies by style, and it may keep room for a caption. A QFrame with a sunken one-pixel box gives an etched line around the area, which is what the form means. Frame1, Frame2 and Frame3 therefore become QFrame in the header. The QGroupBox include goes, and so does the test's check on Frame1's title.

SetBoxIcon becomes DressBox, which also sets the 8.25-point sans-serif font. frmSkin and the other dialogs then call the new name.

The test should focus Option2, press Up, and check that Option1 is checked, btnColour is enabled and btnFile is disabled.